The soak benchmark sometimes reports resource growth that isn't real. At each progress mark it measures the program. If the history worker is still writing a line at that moment, that write holds a descriptor and a file object open, and they get counted as leaked. The accelerated and real-engine soaks should measure only after the history that has already been handed off is written, so the marks show real growth.

Both soak callbacks work the same way. When a mark's threshold is reached, they call Measure right away: on the pattern in the accelerated run and on echo in the real-engine run. The trouble is that the program's history is written on a worker thread. Any line still queued or mid-write at that instant means the worker holds an extra open descriptor and file object. Those land in the snapshot, and depending on timing they look like growth between marks. The fix is to let the worker drain first. The history object already exposes pendingLines(), so before each marks.add I spin until it reaches zero.

I'm using a QDeadlineTimer of 5000 ms with std::this_thread::yield rather than an unbounded wait. That way a stuck worker can't hang the benchmark, and the yield avoids running the Qt event loop, which would drive more soak cycles and queue more history. If the deadline expires, we just measure anyway, the same as today. Where the wait goes matters. In the accelerated run it comes after `days` is read from the clock, so the reported days aren't affected. In both runs it comes before wall.elapsed() is taken, so the recorded seconds include the wait. Still to check: that pendingLines() counts a line still being written and not only queued ones, because otherwise the open file could still be caught.